Checked opens currently record the handle's full by-handle information record, although callers only rely on a few facts about the opened object. The record should carry just what is used: its attributes, last-write time, size and number of names. That keeps the contract between this code and the platform layer small and clear, and keeps the reparse-point and directory checks working as they do now.

Right now `OpenChecked` and `ReadPlainFile` each open a handle with `plat::CreateFileW` and then call `plat::GetFileInformationByHandle` to fill `TCheckedObject::Info`, a `plat::ByHandleFileInformation`. Both then test `Info.attributes` against `kFileAttributeReparsePoint` and `kFileAttributeDirectory`. A failed query returns `TPathState::Unknown` in `OpenChecked` and `false` in `ReadPlainFile`. I am narrowing `Info` to an open-file-facts record holding attributes, last-write time, size and number of names, so both call sites must use the matching platform query. Copying fields out of the old record at each call site would leave the wide record in the contract. Filling the narrow record directly keeps one path.

The narrow record must still expose a field named `attributes` with the same bit meanings. The failure returns must stay exactly as they are. Other code that reads `Info` probably needs a look for fields that no longer exist, such as any volume or file-index identity check, and the platform layer has to provide the new query. Tests should check three things. A reparse point still yields `Link`. `ReadPlainFile` still rejects directories and links. A failed query still gives `Unknown` or `false`. I also want a check that size, last-write time and name count come through filled in.